The "Gera Varios KFX" batch generation from the internal-use page has no counterpart in the command-line tool. A user should be able to run `bootquarn-cli generate SOURCE --first N --end M`, optionally with `--json`, to write block folders of per-serial KFX files. That way batch production can be scripted.

This file turns the Field and Memo enumerators into their names. FieldName returns the spelled-out name for each field, such as edPasta and edCntLoop, and MemoName does the same for the list boxes. Bringing batch generation to the command line means the interface header gains three fields for the batch panel: edNSInicial, edNSFinal and edNomeGerando. It also gains a ListBox_Cripto memo. The new generate command fills edNSInicial and edNSFinal before it calls botGeraVariosKFXClick. If these switches have no cases, any front end that logs or serializes through FieldName or MemoName gets an empty string. The compiler may also warn about an unhandled enumerator.

So I add one case for each new enumerator, in declaration order, and each case returns the identifier spelled exactly like the enumerator. The new Button enum and SetButtonEnabled carry no names here, so this file needs nothing for them. A test should check that FieldName and MemoName return the exact identifier for each new enumerator and never an empty string.